Bitmaps in the graphics layer can't be saved or loaded as BMP data. Stored forms that embed a picture (a length, then the BMP file) can't be read or written either. Beyond that, the abstract graphic base has no size setters, no file I/O and no change notification, so code can't handle pictures generically or pick a picture class from a file extension. System colours can't be faked in tests either. I want bitmaps that round-trip through streams and produce files Windows itself opens, and damaged files should be rejected without harming the bitmap. I also want a way to map extensions to picture classes and a test hook for system colours.

Today TBitmap is the only concrete graphic, and it holds its own OnChange and a private Changed(). TGraphic only declares the width, height, Empty and Draw members. SetWidth, SetHeight and Transparent are plain TBitmap members, and Dormant is an empty inline. Nothing reads or writes bytes, so a form or resource reader that finds an embedded bitmap has nowhere to send it. ColorToRGB calls GetSysColor directly, which makes system-colour results depend on the machine running the tests.

I'll move the general behaviour onto TGraphic. That means pure virtual SetWidth, SetHeight, LoadFromStream and SaveToStream, a Transparent that defaults to false, and a virtual Changed(TObject*) that fires OnChange. TBitmap then overrides these. Its parameterless Changed() becomes a thin forwarder, and a using-declaration keeps the base overload visible. I'm putting OnChange on the base rather than adding a second one to each subclass, so listeners work through a TGraphic pointer. I also need EInvalidGraphic for bad input. The existing call sites that assign bitmap->OnChange should still compile, because the member is inherited, but I'll check them.

For the file format I'll write a standard BMP: a "BM" file header, an info header, a colour table for 1-bit, and bottom-up rows. Loading keeps 1-, 24- and 32-bit pictures as they are and converts every other depth to 32 bits, so the loaded result always has a format the bitmap supports. All parsing goes through LoadFromBmp on a buffer, and every size is checked before it is used, because the input may be truncated or corrupt. The existing picture is only replaced after the parse succeeds, so a failure throws EInvalidGraphic and leaves the bitmap untouched. The stored form adds a 32-bit byte count in front of the file. An empty bitmap writes just the count 0, and reading that count empties the bitmap. ReadData must consume exactly the counted bytes, so that whatever follows in the stream stays aligned. I'm also adding LoadFromResourceName for bitmap resources, and making Dormant virtual so that it really frees the canvas's device context.

For picking a graphic class from a file extension I'll add a small TPicture registry of static functions. It compares extensions without case and ignores a leading dot, and registering an extension again replaces the earlier entry. I'm not building a full picture holder yet, because nothing needs one. UnregisterGraphicClass removes every extension of a class, which lets a module clean up after itself.

For colours, I'll add a replaceable function pointer for the lookup, where nullptr means GetSysColor, and a setter that returns the previous value so a test can put it back. The hook only covers ColorToRGB. GDI's own drawing, such as frame controls and themes, keeps using the real system colours, and the header comment should say so. A hook on GetSysColor itself would be global and fragile, so I'm avoiding it.

The tests should check three things. First, saved 24- and 32-bit files open through LoadImage with the right pixels. Second, the stored form round-trips for 1-, 24- and 32-bit bitmaps placed between other data: the byte count is correct, the "BM" signature follows it, the stream position ends right after the bitmap, OnChange fires exactly once, 32-bit alpha survives, and the empty case works. Third, a range of damaged headers and truncations raise EInvalidGraphic and leave the picture unchanged.